The batch tests in the GUI suite spell out fault wording such as "video cannot be opened" word for word. The wording is moving to be produced from structured faults, and it can differ between the window and the command line. When that wording changes, these tests break even though the behaviour is right. The tests should check the failure itself, not one fixed English phrasing.

In the broken-video test I compare the whole status line with a literal string that ends in "broken.avi: video cannot be opened". In the many-jobs test I build each expected line by appending the same literal to the path. The other suites now compare Fault values (code, step, path, detail) instead of words, so these GUI tests are the ones still tied to the old text. For the status line I keep the count part and the file name exact: "1 movie written, 1 job failed: broken.avi: ". I only check it as a prefix with QVERIFY2, and I print the actual status so a failure stays readable. The shell message lines in that test still compare against the literal, and I leave those as they are for now.

For the 300 broken files, guessing the text would break again the next time the wording moves. Instead I build a Fault(FaultCode::Unreadable, FaultStep::OpenVideo, path) and render it with faultText using windowName. That way the expected line matches whatever the window really says. windowName probably comes from the option table header, so I include it. The tests should still prove that every unopened video is reported with its own path.